The sample-lines graph and the visualisation plot graph each fill in the same graph layout fields by hand when computing graph height: width, linear axis extents, the three axis end labels, tick length and title flag. The two copies can drift apart. Both graphs should build that common layout input in one place, keeping only their own Y title, title factor and aspect, with layout results unchanged.

In TSampleLinesGraph::GetGraphHeight I build a GraphLayoutInput field by field. That covers GraphWidth, X and Y from LinearAxisExtent, and the Y start, Y end and X end labels through a file-local Label wrapper around FormatAxisLabelGeneral. It also copies MajorTickLength and ShowTitle from the options. TVisPlotGraph::GetGraphHeight repeats the same block, calling FormatAxisLabelGeneral directly. Only the Y title text, the title factor and the aspect differ between the two. I am adding a shared helper next to GraphFonts, LinearLayoutInput(Wg, x, y, options), which fills in the common fields. Each graph then sets its own YTitleText, YTitleFactor and AspectPercent afterwards. I keep the per-graph fields out of the helper because they vary by graph type and options, and passing them in would just move the branching.

Once the helper exists, the local Label wrapper in this file has no callers and goes away. YTitleShareOnScreen stays. The values must match the current code exactly: the labels still come from FormatAxisLabelGeneral at AxisStart and AxisEnd. A test should check that the layout height for both Lines and Intercept modes matches the current height for the same axes and options, including with ShowTitle off and with a non-default MajorTickLength.